Two test fixtures, the screen tests and the menu button tests, each carry the same copy of the button colours and the same setup and teardown. Today any change to how a frontend test starts or ends has to be made twice, and the copies can drift. These should be defined once and shared by both fixtures.

Right now ScreensTest and MenuButtonTest each define HoverColour and IdleColour in an anonymous namespace. Each also has a SetUp that opens the test window, loads the test font, makes the button pictures from those two colours, resets SelectSound's requests and clears MainWindow to black. MenuButtonTest's TearDown calls GameInput->ReleaseAll(). ScreensTest's TearDown does the same and then reopens the window, because a test may have closed it. I want one shared base fixture in the test support header, with its SetUp and TearDown defined in the support source file. The two colours move to that header as inline const values, so both test files can see them without duplicate definitions. The header will need gtest included for the base class.

ScreensTest keeps its own TearDown. It calls the base TearDown first and then reopens the window, which keeps the release-then-reopen order it has today. BackgroundColour is only used by the screen tests, so it stays local to them. A template or a free helper function would also remove the copies, but a common base class is the simplest way to share the setup, since the fixtures already inherit from ::testing::Test. The existing tests should pass unchanged. They exercise picture colours and sound requests, so they confirm the shared setup still gives a black frame, the plain button pictures and no pending sound requests.